The feed simulator can misbehave in many ways, but it cannot yet serve a well-formed feed whose entry carries an enormous text. The reader has no way to check that such a feed keeps its memory bounded and still parses the entry. I want a misbehaviour route that serves a valid RSS feed with one entry whose title is several megabytes or more, with the size chosen by a query parameter.

The misbehaviour routes under /bad/ cover malformed documents and similar faults, but none of them sends a valid document with a very long text. I plan a route that builds the feed from a fixed head (channel and item opening up to the title), a title body of `size` MiB, and a fixed tail that closes the title, adds a link and closes the document. I parse `size` with millisecondsParameter, the numeric helper already used in this file, and take its count as the MiB figure. It defaults to 10 and is clamped to between 1 and 1024, then shifted left by 20. At 1 GiB, building the whole body as one string would weigh on the simulator itself, so I stream it through set_content_provider with the exact total length declared.

The provider writes the head at offset 0 and the tail once the offset reaches the end of the title. In between it writes from a reusable padding buffer of plain words, a little over 64 KiB. Each write is the smallest of the requested length, the padding size and what is left of the title, so it never runs past the declared content length. The words contain no markup, so the document stays well-formed. Tests against this route should check that the reader parses the entry, that its title is cut at the cap between characters, and that memory stays bounded.